The app is getting an in-app browser that shows over a window's content. The platform abstraction now has to make such browser screens. The fake platform that tests run against cannot make one yet. Tests that drive the browser need the fake to hand out browser screens. They also need to see afterwards which screens were made and how each one was set up.

The platform interface now declares a pure virtual makeBrowserView, which takes a BrowserViewConfiguration and a BrowserViewDelegate that must outlive the view. The GTK platform already builds a GtkBrowserView for it. The fake platform in this header overrides makeWebView and makeWindow but not makeBrowserView, so it no longer compiles as a concrete class. It needs the override, and the declaration sits beside the other factories.

For web views and windows the fake keeps a shared fake behind a thin handle, so tests can still inspect the fake after the owner drops the handle. A FakeBrowserView is itself the BrowserView, so I return it directly and keep only a raw pointer in browserViews_. I do not copy the handle/shared_ptr pattern. That means each pointer is valid only while the browser that owns it keeps the view alive. The accessor's comment has to say so, because a test that holds the pointer after the browser goes away would dangle. The list is oldest first. A test should check that each makeBrowserView call appends one entry. It should also check that the entry carries the configuration and delegate it was given, probably via whatever FakeBrowserView exposes, which still needs a look.